The contact tests cover flush stacked blocks pushed sideways, but not two cases that matter.

The first is a 3-D pair of equal-footprint blocks, modelled as a half with a symmetry plane and pushed by a shear traction on the top faces rather than by nodal forces. It should be checked both below and above the friction limit. Below the limit it must reach the end in statics. Beyond the limit it must exit with status 1, name the right contact set and time, and keep only the accepted steps.

The second is a three-block stack on a wide base, which still stalls. It should be recorded against the peer solver as a target.

The existing tests stop at the friction limit for flush stacks driven by nodal forces and read through the run helper. I want the same claims for a case closer to real use: a 3-D pair where the push is a traction on the top face group. The base reactions are fixed by statics, so each step can be checked exactly. At every step the bottom must carry −N·min(t,1) along z and fraction·mu·N·max(t−1,0) along x. I also have the peer's iteration counts for the same mesh and increments to judge convergence against.

I build the pair in a small helper, flushPairIn3D, that returns the job together with the bottom nodes. The beyond-the-limit run has to be started through runToEnd so I can read the exit status. The plain run helper probably assumes success, so the test writes the xmd, fe and geo files itself, then reads the log and the oub file directly.

The traction goes in as a raw bc_force condition on geometry type 7 with the top face group. The force helper takes a node group, and what I want here is a load per face, which the peer matches with consistent nodal forces.

The set numbering has to be right, because the message names set 7. Counting from 0, the three bottom supports (dispx, dispy, dispz) are 0 to 2. The symmetry plane is 3, the pressure 4, the traction 5 and the upper base 6, which leaves the lower top as 7.

At 1.15 mu N the limit is crossed at t = 1 + 1/1.15 ≈ 1.87. Every step up to t 1.8 (0.92 mu N) should therefore be accepted, and t 2 should fail. The test pins the following:
- The error text reads exactly "7 (contact) at time 2" and appears only once.
- The exit status is 1.
- The results file holds nine steps.
- Only those nine steps are held to the iteration bound of 15.

At 0.9 mu N all ten steps are bounded and the status is 0. For sum_x I use an absolute floor as well as the relative tolerance, since the reaction is zero before the push starts.

The three-block stack is harder. The stack bends under the push, and the middle block's top turns by 0.049 rad at t 2. Along the turned faces the top interface then carries just under mu times its normal load. The peer integrates over the faces and keeps 38 of that interface's 221 points sticking. Our nodes meet the faces at their ends, and the leading corner there turns further. Every node except the leading column slides, that node's force climbs to the top of its blend into sliding, and Newton stalls at an error of 2.8e-4 after 40 iterations. The same run pushed to 0.78 mu N does finish.

I add this case as a DISABLED_ test with the full explanation in a comment. It states statics and a bound of 16 iterations per increment, against the peer's 2 to 8. Once the node-to-face treatment of turned faces improves, it can be enabled without being rewritten.

Both tests use the same pressure-then-push schedule over [0, 1] and [1, 2], in fixed increments of 0.2, so the peer comparison holds step by step.